Trend views read the survey selection through a global SurveySelection() accessor. That hides where the description, site, operator, start and stop times come from, and tests cannot give each view its own. A view should read these from the context it is opened with, and tests should be able to supply that context and its services directly.

Today CreateTrendView and OpenTrendView take only a parent widget. FormCreate and ReadDataHeader both call the global SurveySelection() to get the labels and the Start/Stop window. I want the selection to come from a TChildContext given at creation. The creation key already gates construction, so it is the natural carrier: CreationKey holds a reference to the context, and the TTrendViewForm constructor passes key.Context to TChildForm. The form then reads Context().Selection(). A setter called after construction would leave a window in which the view has no context, and putting an extra constructor parameter on every Form subclass would touch each one. The key avoids both, so TTrendViewForm has to be a friend of the key to read its private Context. The key stores only a reference, so the context has to outlive the view.

In the measure-view tests, the fixture gains a RecordingChildServices member and passes services.Context() to CreateTrendView. The harmonics corrupt-block-table test passes f.services.Context() to OpenTrendView. That test should still expect a null result and exactly one message, "Voltage Harmonics survey is corrupted. Unable to open the file." The main window's calls to OpenTrendView probably also need a context and should be checked.